On systems without Arial, the main window falls back to a metric-compatible or condensed face at 11 pixels. Some of these are wider than Arial, so the longest bar captions run into the controls beside them. The worst is the K[9] bar at its widest value, which runs into the C1 caption. The window should keep its fixed layout but pick a caption font that is guaranteed to fit, so the labels stay readable whatever fonts are installed.

Right now the constructor calls setFont with tk::NearestFont over a list of faces (Arial, Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans Condensed) at a fixed 11 pixels. The comment there already admits that wider faces would run the long bar captions into their neighbours. Nothing checks that, so whatever face is found is used at 11 pixels whether or not it fits. The control positions are hard-coded for Arial's widths. Changing the layout would mean moving every control, so I'd rather adapt the font to the layout. The tightest case is the K[9] caption with its widest value, "The period of sum temp. to start growth 15 (15)". It has to end before the C1 caption at x 491. Its bar starts at 252, and I leave a 4-pixel margin, so that string is what I measure.

I'll add a small helper that tries sizes from 11 down to 8. At each size it asks NearestFont for the best face and measures the string with QFontMetrics::horizontalAdvance. It returns the first size that fits in the room. If even 8 pixels is too wide, the loop ends and the 8-pixel font is used anyway, which is the best available. The font list stays the same. A test should check that, with each candidate face, the chosen font's advance for that string is within 235 pixels. It should also check that Arial still comes out at 11 pixels.